The state JSON exported to the browser host only contains whatever the game's dump handler returns. It says nothing about the platform layer: whether the menu is open and which item is selected, whether a message box is up and its text, label visibility, fit scaling, fullscreen, and whether the gamepad was used last. Scripts and tests driving the web build need these in the same JSON object.

Right now moki_state_json stores the result of h.dumpJson, or "{}" when no handler is set, in a static string and returns its c_str. All platform-side UI state lives elsewhere: GetControls() holds menuOpen, menuIndex, boxUp, boxText and labelVisible, and fit, fullscreen and pad-last come from FitScaling(), s.fullscreen and PadUsedLast(). I want one flat object rather than a nested wrapper, so I'll splice the fields into the handler's object. I drop its closing brace, add a comma only if something is left besides the opening brace, then append the fields and close again. If the handler returns something too short or not ending in '}', I fall back to "{}" so the splice can't produce garbage.

boxText is wide or non-UTF-8, so it needs ToUtf8 and proper JSON string escaping. That is why I'm pulling in a shared escape helper instead of concatenating quotes by hand. A test should check that the output parses for an empty dump ("{}"), for a populated dump, and for box text containing quotes, backslashes and non-ASCII characters. It should also check that the key is exposed as label1Visible.